Renaming a folder with a very large number of files from the command line uses far more memory and time than it should. Every file's full path is built as a string only to be split back into folder and name, and all the old names are copied up front, even for a dry run where nothing changes. The command should handle large folders leanly, touching each file name as few times as possible. The printed output, text and JSON, for dry runs and real runs, must stay exactly as it is now.

Today RunRename handles a folder argument by asking CFileNameList::CollectFolderFiles for a vector of full paths. It then reserves room in the list and calls AddFile on each path, which has to split every path back into a folder and a name. Once the list is built, it copies every old name into a vector of u16string. That happens before the dryRun check, so a dry run pays for a full second copy of all the names even though the list is never renamed and column kColOldName still holds them. RowsText takes that vector and converts each entry to UTF-8 as it writes the row.

The waste has two causes. One is building a joined path per file only to take it apart again, with the folder text repeated in every path. The other is keeping the old names as separate u16string objects when all we ever do with them is print them as UTF-8. I plan to use a second CollectFolderFiles that calls a visitor with a folder and a name for each file, and to add rows with AddRow. I could call AddRow straight from the visitor, but then the list could not make room once, because the count is only known at the end of the walk. So I gather compactly first. Each folder is stored once per run of its files, since files arrive folder by folder and comparing with the last entry is enough. The names go end to end into a single u16string, and each file keeps a pair of folder index and end offset. After the walk I call Reserve with the final total and add the rows. If a folder comes back later in the walk it just gets a second entry, which costs a little memory and gives the same rows.

For the old names, I only capture them on the real rename path, after the dry-run return. They go into a small struct that keeps one UTF-8 string plus the end offset of each row, built from kColOldName. RowsText then takes a pointer to it. A null pointer means column 0 is read straight from the list, which is correct for the dry run. A non-null pointer supplies the pre-rename names. I also convert the old name once per row into a reused buffer, so the JSON and text branches share it. The Get accessor has to treat row 0 as starting at offset 0.

The output must not move at all. The status mapping of kStatusDone to 已处理 and kStatusPending to 未处理 stays as it is. A dry run with no rows still prints when json is set. The real run still prints only when there are rows. As before, I index old names by row number after ExecuteRename, which assumes the rows keep their order and count through the rename. That assumption is unchanged, but it is worth a second look.

On the list side, this pairs with work that makes bulk adds cheaper. Reserve should size the row index once. InternFolder should first check the last row's folder. FindRow should hand its hash to IndexRow. Status text should become an interned index instead of a string per row. That last change needs its own test: status texts must survive deletes and moves, including custom and empty texts.

For this command, tests should pin down several things. A dry run over a recursive folder must print the same rows, in the same order, in both text and JSON. After a real rename, column 0 must show the names from before the rename, while the new-name column shows the result. Empty folders and empty results must print the same as before.